When the channel window is hidden while one of its controls has the focus and is then shown again, the focus comes back to a row button instead of the control the user was on. Reopening the window should give the focus back where the user left it.

Today hideChild hides the frame first and only then moves the focus. It activates the next visible subwindow from the activation history, and, if the top window's focus is still inside the frame, focuses into that subwindow or the top window. Because the frame hides while it still holds the focus, Qt passes the focus along the frame's own tab chain, which here means a row button. The frame remembers that control and gives the focus to it when it is shown again. I want to move the focus away first and call frame->hide() last. The activation step then also runs before the hide, and its guard compares area->activeSubWindow() with frame directly instead of through a saved flag. The early return for focus outside the frame turns into a plain if, so the hide still happens in that case.

The existing test types keys after the child window goes. I'll extend it for the first case, w == 0. It reopens the window through ToolClick with kChannelToolKey, settles, and then checks that QApplication::focusWidget() is either window.focus or window.close. It should print the name of whatever widget did get the focus so that a failure is easy to read.